The NVR connection's association pass still reaches into the live track camera objects to learn each camera's NVR id. It should work only from address-to-id data, so the NVR side no longer depends on camera objects. It should also stop promptly on shutdown through the connection's own stop state rather than thread interruption.

Today UpdateAssociations scans soft triggers and takes a SoftTriggersSnapshot. It then walks trackCameras and calls GetNvrCameraId on each TrackCamera, and for each trigger it compares that trigger's TrackCamera id with the current one. This ties the NVR connection to TrackCamera and its header. It also ties it to boost::this_thread::interruption_point for cancellation. I will take a copy of the address-to-id map from the camera directory and iterate over that. softTriggers now maps a trigger GUID to a camera address, so I can resolve each trigger's id through the same copied map. Working from one copy keeps the pass consistent even if the directory changes during it. Cancellation becomes a Stopping() check at the top of each camera.

One edge case: ids.at throws if a trigger names an address that is missing from the copy. I need to confirm that ScanSoftTriggers only records known addresses, or else switch to a lookup that skips unknown ones. I also need to check whether reading softTriggers directly, without a snapshot, is safe on this thread. Elsewhere, the XMLElement constructor on TrackCamera can go, and the test helper should build a CameraSettings instead. Tests should pin down three things: a trigger is appended only to the association of the camera that owns its address, an association that already lists the trigger stays unmodified, and a stop request ends the loop early.